On the parameter page, the current-value box and the value-entry box should each show the whole value of the selected row. That includes six-character values such as 100000 and -12345. Typing into the value box should stop at the length of the range's longer bound. Today these cases are not covered, and a value that is cut off or typed too long would mislead the user or be written wrong.

When a row is selected, the grid cell in column 2 holds the value padded with leading spaces. Selecting the row puts that value into edtCurrPara and ParValEdit. The hint side is also being rebuilt around edtCurrPara, and the body now gets a minimum width worked out from the grid side and the hint side. Because of that, the boxes could end up too narrow for a long value, and the typing limit could be lost or get out of step with the range. I want the typing limit to be something the page can report, a valueMaxLength on ParameterPage, so a test can ask for it rather than hard-coding a number.

The test should select a row whose cell is set to a six-digit value, and also to a negative five-digit value, both padded with three spaces. After each selection both boxes should hold the trimmed value exactly. For the limit, I need the limit to be positive, then I type limit plus two '1' characters into the cleared value box and expect exactly limit characters to remain. The page must be shown so that the key clicks reach the box.